When a reset is pending, the session uploads the scans it read out and then erases the scanner's log. A chip scanned while that upload is in progress never goes up, and the erase then loses it. Any chip in the log at the moment of the erase should reach the service first, and the export text should list it too. Separately, when one service reply changes the same number several times (added, removed, added again), the scanner should end up holding that number exactly when its last change was an addition, and holding it only once.

Today `UploadBeforeReset` returns early unless a reset is pending, a scan log has been read, and the session is not in test mode. It uploads the scans from the earlier read-out, sets `scansUploaded_`, and returns. The reset then erases the log with "CE". Anything the scanner logged after that single "SC" read is erased without ever being uploaded. The wire sequence in `ReWriteMarkerUploadsTheScansBeforeTheReset` shows the gap: one "SC", then "DL", "WE" and "CE".

I plan to read the log a second time, after the first upload succeeds and before the erase. A new helper, `ReadLaterScans`, takes the number of chips already held and fills a small `LaterScans` struct. If the fresh log still starts with exactly the chips held, only the tail is new. Its body is the header part of `scanList` (up to and including the first '|') followed by each new chip and '|'. That way a chip already sent, such as kB, is not sent again. If the start no longer matches, for example because the log was cleared or rewritten, I mark it `changed` and upload the whole current `scanList`. That costs some duplicates but loses nothing. When nothing new arrived and the start still matches, there is no second upload, though the second "SC" has still gone out. I could instead postpone the only read until just before the erase, but the first upload has to happen while nothing is erased and must not depend on a second round trip. The new tail goes at the end of `scanLog_->texts`, so the export text, which probably comes from that list, shows the late chip as well.

Failures must keep the log intact. If the re-read fails, I return `Failed("SC")`. If it is not whole 6-byte records, or holds more chips than the tables, I return a `SoftwareError`. If the second upload fails, I return `ServiceFailed`, as the first upload does. In every one of these cases the session stops before "CE".

The existing test needs its expected code prefix to become ten codes, with "SC" twice before "DL". A new test uses a `RecordingObserver` subclass that injects a scan through the scanner's control channel when the "Got scanned chips" caption shows. It then checks four things: the first body carries kB, the second carries the new chip but not kB, exactly two "SC" lines come before "CE", and the export text holds the new chip.

The second problem is the merge in `TakeListChanges`. Its comment says that numbers added twice in one reply are placed once. Nothing there covers a mix of additions and removals of one number within a reply. I want the scanner to follow the service's changes in the order they were made, so the final state matches the last operation. I will drop the "added twice" clause from the comment so it describes only the erased-looking rule that still applies. I will also check how the merge orders and collapses operations per number; it probably needs to act on each number's last operation rather than treat additions and removals independently.

For that I will write a table-driven test. It covers added-removed-added, removed-added-removed-added from a held state, removed-added-removed, and added twice. Each case runs a first session, installs a log of timestamped operations (1 adds, 100 removes) along with the matching list, runs a second session, and counts the number on the scanner: one if its last change was an addition, otherwise zero.